The batch writer has gaps in three places. Every card is always read back after writing, and operators who trust their writers cannot skip that step to save time. A writer that fails card after card keeps getting new cards, so a faulty unit can waste a whole batch. If the writer disappears while a card is being read back, the card is not clearly reported as lost at the block where it stopped. Wanted: read-back is optional and each card's record says whether it was checked. After three failed cards in a row, the writer is set aside with a clear reason. A loss during read-back is reported as writer-lost with its block.

The parameterised worker test builds a `Scenario` per case and checks the records, the writer's block-write count and the tally's problem text. Two shortcuts in it stop working once the worker gains the new behaviour. `blockWrites == 0` is the marker for "the card stopped part way", so the count is only checked as being between 0 and 64. The expected problem is derived as "writer lost" whenever `unpluggedMs > 0`, and otherwise empty.

The set-aside case breaks the first shortcut. With `FailWrite(1, 1000)` every attempt at the first block fails on every card, so the writer really does finish with zero block writes. That has to be checkable exactly. I am moving the "part way" meaning to a sentinel, `kPartWay`, set to all ones. A real count can never reach it, and the one existing user, `SecondInterruptStopsAtOnce`, switches to it. I considered an optional or an extra bool instead. The sentinel keeps the aggregate initialisers short and matches the existing `kStoppedBlock` style.

The problem text can no longer be inferred from `unpluggedMs`. The set-aside case has no unplugging but still ends with a problem, "set aside after three failed cards in a row". So each scenario states its expected text, defaulting to empty. The two loss scenarios say "writer lost" explicitly. `FailWrite` takes a tries count that defaults to 3, so existing uses keep failing every retry within one card. Passing 1000 keeps failing across the following cards, which forces three consecutive failures. The plan holds 5 cards, but only three records are expected. That pins down that the worker stops taking cards once the writer is set aside, rather than only flagging it.

For optional read-back, the worker context needs a `verify` setting and each record needs a `verified` field. Both live in the worker's own code and still need adding there. The scenario carries `verify` defaulting to true, so every existing case stays as it is. Every record must then report `verified` equal to the scenario's setting. `NotReadBack` writes two cards with verification off and expects exactly 128 block writes, which is 64 per card with no extra writes. The existing final check still compares the writer's memory with `Pattern()` when the last card is ok. That confirms skipping the read-back does not skip or corrupt the write.

For a loss during read-back, `LostDuringTheReadBack` unplugs the writer at 15'000 ms where the other loss case uses 30'000. The card should come back as `kWriterLost` at block 8 after all 64 blocks were written. The 30'000 case still ends with an ok card. I believe 15'000 lands inside the read-back phase given the simulated timings, but I should confirm that against the simulator's clock when I run it. If it lands during the write instead, the block and write count would differ.

Beyond the test, the worker needs three things. It must honour `verify` and set `verified` on each record. It must count consecutive failed cards, reset the count on success, and stop with the set-aside message at three. It must map a lost writer during read-back to `kWriterLost` with the current block, and set the "writer lost" problem as it does during writing.